Fixed strings in the project are written in more than one style: the font helpers, the warning box, the screenshot tool and the tests all build them with the older macro form. I want every one of these literals written in a single, shorter style throughout. The resulting strings and behaviour must not change.

In this file, arial() and timesNewRoman() pass their family names to makeFont as QStringLiteral("Arial") and QStringLiteral("Times New Roman"). I'm switching the literals to Qt's u"..."_s form, which means adding using namespace Qt::StringLiterals near the includes so the operator resolves. Both forms build the QString at compile time, so the font families stay exactly the same. I'm doing this file-wide and project-wide, not leaving the macro in some places, so readers see one convention.

The same sweep covers showWarning, the application's notify handler, the screenshot helpers and the tests. One header defined defaultsFileName as an inline QString built from QStringLiteral. I'm not putting the using-directive in that header, so it becomes an extern declaration, with the definition as u"Defaut.dat"_s in its source file. No behaviour changes, so the existing tests are the guard. They still need to compile and pass, and the defaults file must still be named Defaut.dat.